The tests find the app bundle, source tree and build tree through preprocessor macros such as REELVANE_BUNDLE_DIR that get baked in at compile time. Tests should get these locations from one shared runtime source, so path handling is not scattered across every test file's string literals.

In the tutorials test, initTestCase points ui::ImageLoader's asset root at a compile-time string literal made by joining REELVANE_BUNDLE_DIR with "/data". Many other tests do the same with REELVANE_BUNDLE_DIR, REELVANE_BINARY_DIR, REELVANE_SOURCE_DIR, REELVANE_SITE_FONTS_DIR and FAKE_DIR. Each test target probably needs those definitions passed in by the build, and every test fixes the paths on its own. I'm moving all of them onto one small helper in testbackend, build_paths.h. It exposes functions like bundleDir(), binaryDir(), sourceDir() and siteFontsDir() that return QString.

Because the result is now a runtime QString and not a literal, I can't rely on literal concatenation inside QStringLiteral. I append the suffix with QString + QStringLiteral("/data"), keeping the leading slash. Here that means one new include and a one-line change in initTestCase. I also still need to check how the helper resolves the directories, and whether the build stops passing the old macros to these targets. The existing tutorial tests should still load images from the same data directory.